The test sources do not match the project's formatter settings. Running the formatter over the highlighting tests, and over the other test and UI-building files, rewraps lines, moves continuation alignment and changes brace spacing. Every formatting pass therefore produces noise that hides real edits in review. I want these files brought into exactly the layout the formatter produces, so that a format check reports nothing and later changes show only what they mean. No test may change what it checks, and every string, including the Cyrillic subject names, must stay byte-for-byte the same.

The highlighting test file was wrapped for a narrower column limit than the formatter now uses. `lessonTables` splits its six-table initializer after Wednesday. The two `QCOMPARE(colouredCells(*window), QStringList({...}))` calls in the stacking test break before the expected list. The "Thursday row missing, no rebuild" data row puts its streamed values on a second line. With the wider limit, the formatter wants each of these packed differently. In `colouredCells`, the nested ternary that maps `Highlight` to "green" and `White` to "white" also sits one column off from where the formatter aligns its continuation lines.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift again the next time someone formats, and the whole point is that the output is stable. The list initializer gets refilled, with only Saturday spilling onto the continuation. The two comparisons and the data row each fit on one line now. The ternary's `?` branches move one column to the right.

The same pass has to run over the other files that drift. In the lesson-editing tests, long SQL literals and some comparisons wrap differently. Streamed data rows there now break after a leading empty string or the first literal, which looks odd but is what the formatter emits. The widget-tree table gets spaces inside its braces and a reflowed `kButtonSheet` declaration. The week-view tests get rewrapped `QVERIFY` and `QCOMPARE` calls. Whether the formatter configuration file itself changes still needs a look before I decide what else belongs in this change.

This is whitespace only, so the risk is that something beyond whitespace moves. I'll check that no literal is split or joined: the Cyrillic names, the "day.slot=colour" strings and the SQL in the data rows must read identically. The order of values streamed into each `QTest::newRow` also has to stay the same, because the column types depend on it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report no differences.